The "EMPLOYEE LIST" title band is built by hand on each entry screen, so it looks different from screen to screen: some are white-on-blue and centred, some are only bold, some are plain. The late-payroll schedule entry screen should draw its band the same shared way as the others, so the heading stays consistent and is styled in one place.

Right now the late-payroll schedule entry constructor builds the heading through form.Label as "lblTitle" at {120, 90, 3720, 285}. It then centres it and gives it its own stylesheet: bold white text on #1f3f7a. The other schedule, overtime and batch screens each repeat a similar small block with their own style strings, while the upload screen uses a plain label. This copy-paste is why the looks drift apart. I am moving all of them onto a shared EmployeeListBand helper in core/EmployeeListPanel.h, which takes the form, the control name, the rectangle and a look.

For this screen I pass BandLook::Title. That look should give the same result this screen has today: centred, bold, white on dark blue. The control name and geometry stay the same, so anything that finds the label as lblTitle still works. A test should check that this screen's band is still centred and styled as a title, keeps the name lblTitle, and keeps the rectangle {120, 90, 3720, 285}. Other screens such as frmMultipleScheduleEntry should still get the bold-only look.